The sources don't follow one consistent formatting style. Some functions have their whole body on one line, some lines run far past the width used elsewhere, and access specifiers sit flush against the class margin. That makes the code harder to read and review, and it leaves reviewers with noisy diffs. Every file in the codec, its headers and its tests should be reformatted to a single house style, with no change in behaviour.

Right now the bundle code squeezes short definitions onto one line. Both `OSCBundle::add` overloads and `OSCObject::oscSize` are examples. The `encodeUnchecked` loop also has a ternary that picks between message and bundle encoding, and that line runs past the column limit the rest of the project seems to use. Other files have the same issues: one-line `padded`/`paddedText`, `throwValueError` and the test's `operator delete`, overlong `decodeValueInto` signatures, and `public:`/`private:` with no indent. I want short function bodies always on their own lines, long expressions and parameter lists wrapped with continuation indentation, and access specifiers indented by two spaces.

This is whitespace only. Each expression keeps its tokens, so the ternary in the loop still stores `n` into `sizeField` before advancing `p`, and `add` still emplaces into `elements_`. I'm not restructuring anything, because mixing logic edits into a reformat would hide them. Every translation unit gets reformatted in the same pass so the style is uniform. No new test is needed. The existing codec and allocation tests should pass unchanged, and that shows encoding, decoding and heap behaviour are untouched.